Projector knowledge is scattered across the code. The line queue keeps its own list of which power words mean "changing". The PJLink server and the MQTT bridge each hardcode raw panel commands or button numbers for inputs, mutes, power and lamp modes. The power state is passed around as a free-form string. I want one shared vocabulary of power states and named actions that every part uses. That way no copy can drift out of step with the others.

Today LineQueue has a file-local helper, busyPower, that compares the power word against "warming_up" and "cooling_down". It uses that to pick kBusyPollInterval instead of m_settings.pollStatus. The choice happens in two places: when it schedules the status poll, and in freshFor for the Power field. Meanwhile ProjectorState::power() is changing from a QString to a PowerState enum. A string comparison will no longer even compile, and keeping a private list of transitional states here would duplicate what the new shared vocabulary header defines. So I'll include projector_vocabulary.h, drop busyPower, and call isChanging on m_state.power() in both places.

The shared predicate is better than adding a local switch on PowerState. The other modules are moving to the same header, and "warming up or cooling down" should be decided in one place.

The edge case is Unknown. It was never a busy word before, since an empty string didn't match, and it must still fall back to pollStatus. I need to check that isChanging returns true only for the warming-up and cooling-down states.

Tests should pin down three things: the busy interval is used while warming up and while cooling down; the normal pollStatus interval is used for on, standby, fault states and unknown; and freshFor still returns pollOther for any field other than Power.